The Multi page now writes back only what the user has changed when a dialog opens before the page is saved. A part pasted into a channel strip currently counts as a fresh load from the buffer, not as an edit, so it is not written back in that case and the paste is lost. A pasted part should count as the user's change and be kept.

Today BtnPasteClick calls SetData with the clipboard bytes, and SetData goes through binder.Refresh. Refresh now also records each control's state as the shown baseline, and the changed-only collect compares against that baseline. A paste therefore resets the baseline to the pasted values. When the page later collects only changed rows, nothing in the strip differs from the baseline, and the pasted part never reaches the buffer. I need a way to put bytes into the controls without moving the baseline. The binder's ShowAsEdit does that, so I route the strip through a private Show(p, asEdit). SetData keeps its old behaviour by passing false, and paste passes true. Both paths still set rememberedProgram and reload the mixes, so RestoreProgram and the mix controls behave the same either way.

The strip also needs GetChangedData, mirroring GetData: it calls binder.CollectChanged and then StoreMixes, so MultiPage::FromChangedControls can call it per part. A test should paste into a strip and open a dialog before saving. It should check that the pasted bytes reach the buffer, and that untouched rows keep whatever the buffer holds.